Building the customer-find index is slower and more memory-hungry than it needs to be. Every user's fields come out of the file as UTF-8, are turned into UTF-16, and are then folded back into UTF-8 for the index. The fields should go into the index as the UTF-8 the file holds. Matching must stay exactly as it is now: case-insensitive Latin letters, full-width ASCII forms, and NUL read as U+FFFD.

In CustomerFinder::findNext, when the index is empty, the code reserves space for up to maxReachableUsers users. It then walks the store with forEachSearchable, and the lambda receives four QStringView fields and passes each to index.append. The store is moving away from QSqlDatabase to its own Sqlite::Connection. Its forEachSearchable now hands out QByteArrayView fields, described as the file's UTF-8. FindIndex::append now takes QByteArrayView and folds the bytes directly. So this call site only has to change the lambda's parameter types to QByteArrayView. The body stays as it is, and so does the error path that returns store.errorMessage().

The byte folding only matches the old char32_t folding if the file holds valid UTF-8, which the imports are assumed to ensure. Query text typed by the operator still arrives as QStringView, so the places that used to call foldForFind now need to call FindIndex::fold instead, and those callers still need a look. A test should pin that FindIndex::fold on a query and append on the same text stored in the file produce identical bytes. It should cover full-width letters such as Ａ, uppercase ASCII, a NUL inside a field, and a trailing EF byte that has no bytes after it.